The canvas bar builds its own buttons and does not share the main window's actions. So its buttons can drift from the menus and shortcuts in enablement, labels and behavior. The bar's buttons should be the window's actions. The layout test for the bar, which checks its width at each interface text scale, must keep working once that is so.

Today the test builds a `CanvasBar` from just the `Workspace` and a parent widget, then measures its `sizeHint` width at each text scale, with a 1200-page document giving the widest page count. Once `CanvasBar` takes the window's command set as a constructor argument, that call no longer compiles. The test needs a source of those commands. The honest source is the real `MainWindow`, not a stub, because the bar's width depends on the actual buttons it will show.

So I build a `MainWindow` with the workspace, an `EditorSettings`, and an `Updates` made with `std::nullopt`, and I never show it. I pass `*owner.commands()` to each bar. One window serves every case, since the commands don't depend on scale. The bars still live in their own `QWidget` parents, so scaling one doesn't touch the owner. The owner has to be declared after the workspace and settings so it is destroyed first. The test should still pin down the one-row width behavior across scales.